When a long document is opened, the parsed result keeps every package part as fully inflated text next to the model. This is so the save and a few later reads can look at the parts again. For a large, well-compressed part like word/document.xml, that copy is most of the memory the open holds beyond the model itself. Large parts that compress well should stay compact after the open, and the archive buffer must not need to stay alive for this. Every existing reader and writer of a part's bytes should still see the same text. Concurrent readers and copies of an entry need to work correctly.

Today read_zip_container builds each PackageEntry by reading the entry whole into a std::string, checked against a remaining budget derived from MAX_INFLATED_BYTES. read_package then moves all the entries into document.packageEntries. The EntryReader already inflates a deflated entry whole from the archive's stored stream, but it throws that stream away afterwards. The compact form is available at read time and then lost, so the document ends up holding plain inflated strings indefinitely.

My plan has three parts. First, the reader remembers the stream it inflated whole and checked against the CRC, and exposes it through deflated_stream(). That stream is empty for stored entries or entries read in pieces. Second, read_zip_container can optionally return those spans in parallel with the entries. Third, PackageEntry::data becomes an EntryBytes. It either holds a string, or holds a private copy of the Deflate stream plus the known size and inflates lazily on first access. Copying the stream matters because the spans point into the input buffer, which the caller may free or overwrite. I prefer this to re-opening the archive on demand, which would tie the document to the input buffer. It is also better than recompressing, which would spend CPU on work the archive already did. Only parts whose inflated size is at least 64 KiB and whose stream is at most half that size get swapped. Small or poorly compressing parts are not worth the extra step.

Edge cases come from sharing. PackageEntry copies should share one lazily inflated buffer rather than each inflating again. The first inflation has to be safe when several threads race on the original and its copies at once. Assigning a new string to an EntryBytes must drop the deflated state in that object only, leaving copies that still point at the old content unaffected. For inflate_stream, output that does not come out to exactly the expected size has to be treated as an error. Every site that treated data as a std::string needs a look. The existing misstated-size test now goes through str(), and the model dump needs an EntryBytes case.

The test should build a zip with one large deflated part and one stored part. It should check that the stored part reports an empty stream, and then keep the deflated part compact. Zeroing the zip buffer afterwards proves the stream was copied. Then it checks deflated() and size(), runs eight threads alternating between the original and a copy, and confirms they all see the same text. It also checks that both objects return the same data() pointer, so only one inflated buffer exists. Finally, reassigning the original should not change the copy.